The description of the "line_leaps" measure says leaps are "5 semitones up". That misreads it as upward-only, or exactly five. The measure counts intervals of five or more semitones in either direction, so the help text should say that. Otherwise users misread the statistic.

The measures table pairs each key with a short label and a one-line description. Neighbouring entries describe intervals as ranges, for example thirds as "3-4 semitones". The "line_leaps" entry reads "5 semitones up". A reader can take "up" as a direction, meaning only ascending intervals, instead of "and above". That clashes with what the accessor `t.composition.lineLeaps` probably counts. I should still check where lineLeaps is computed, to confirm it uses absolute interval size with a threshold of five.

The fix is a wording change only. The key, the "leap%" label, the accessor, the scale of 100, the unit and the empty target all stay as they are. The new text is "5 or more semitones", which drops the ambiguous "up" and states the lower bound. No logic changes, so the only thing a test could pin is the description string. I should also search docs or any saved report output for the old phrase.